The close channel treats any connection to its socket as a request to close, even one that connects and immediately hangs up without saying anything. Only a peer that actually sends something should count, and only once per connection, so that stray or probing connections don't close the app.

Today CloseChannel wraps a QLocalServer and Accept reacts to new connections. I'm not sure the server-level view lets me cleanly tell "connected and wrote a byte" apart from "connected and went away". So I'll drop QLocalServer and own the listening socket myself. I'll keep a plain fd_ watched by a QSocketNotifier for incoming connections. Each accepted connection gets its own read notifier, kept in connections_ keyed by fd until something is read from it. Take(fd) does one read. If at least one byte arrives, the close signal fires once. If the read returns end-of-file or an error, the peer hung up and nothing fires. Either way, the connection's notifier is deleted, its fd is closed, and it leaves the map. Doing the socket myself also probably lets me set this-user-only access when the socket is created, though I still need to check how Listen does that now.

Owning raw fds means I need a destructor. It must close every pending connection and the listening fd, and probably unlink the socket file. The QLocalServer include goes away and the source needs the POSIX socket headers. Tests should pin down three things. A connect-then-close emits nothing. A connect that writes one byte emits exactly once. A connect that writes several bytes still emits only once. Destroying the channel with connections still open should not crash.